The reasons a row or picture cannot run go by different names across the code: "problem" on manifest items, "refusal" on export entries, "error" on fold file reads and writes. One name, "failure", should be used throughout, so that the same idea reads the same everywhere and is easier to follow.

In the Manifest header, readCsvRow and readJsonRow take a QString* named problem, and the class comment says a bad row becomes an item whose problem names its line. The plan item's field is being renamed from problem to failure, and the export entry's refusal becomes failure too. FoldFile's read, fromJson and write now take failure in place of error. The header should follow suit, so a reader moving between the manifest parser and the plan sees one word for one idea. I'm renaming only the parameters and the comment. The signatures and behaviour are unchanged: bool return, optional out-string.

Other mentions probably still need a sweep. That covers the Manifest source, where the parameters are used and where itemOf probably fills the item's field, and any tests or callers that read item.problem or entry.refusal. Those break at compile time, which is the check. No new test is needed because behaviour is unchanged. Existing tests that look at a bad row's message and its line should still pass.